The POSIX path encoder carries its own hand-written UTF-8 encoder, alongside its special handling of escaped raw bytes. That copy of general UTF-8 encoding logic can drift from the project's shared UTF-8 routine and must be maintained twice. Path encoding should rely on the common UTF-8 encoder for ordinary code points while keeping the raw-byte escape behaviour and backslash-to-slash conversion exactly as they are today.

In the qpx::posix anonymous namespace, AppendUtf8 does two jobs. First, a code point in the range kEscapeBase (0xDC80) through kEscapeBase + 0x7F is turned back into a single raw byte, cp - kEscapeBase + 0x80. Second, every other code point goes through a hand-rolled 1–4 byte UTF-8 branch chain. Only the first job is specific to path encoding. The second duplicates what the shared encoder in paths/Utf8.h presumably provides as qpx::AppendUtf8. I'll delegate the else-branch to that shared function. I also need to rename the local helper to AppendEncoded. Keeping the name AppendUtf8 inside the inner namespace would shadow the qpx one and make an unqualified call recurse, and the new name better describes what the helper does. EncodePath's loop then calls AppendEncoded, still mapping L'\\' to L'/'.

Edge cases worth checking: the escape test must stay before the general path, so lone surrogates in that range never reach the shared encoder. I should confirm how qpx::AppendUtf8 handles other surrogates or values above 0x10FFFF. The local code silently emitted a 4-byte form for large values, and the shared one may differ. Any decode side in this file is untouched. Tests should cover ASCII, 2-, 3- and 4-byte code points, an escaped byte such as 0xDC80+0x7F becoming 0xFF, and backslash conversion.